When the connection window gives up on an attempt, because the user presses Stop or starts a new Connect, answers from that old attempt can still arrive and be taken as answers to the current one. A start it launched may still show a failure message, or be taken up as the running session. Answers from an abandoned attempt need to be recognisable and ignored, and its session start should not surface or take over. A second problem: a picture whose file could not be written should stay visible with the reason for the failure until it finally lands, so that users can see what is still owed.

Today the connecting calls, connectToVorlaxent, connectToCamera and startSession, take no way of saying who asked. Their answers go out as a bare connection status, so the window cannot tell an answer to the attempt it is running now from one to an attempt it has already given up. A slow start from a stopped attempt can still show "FailedStartSession" or post "JWNotification_SessionStarted", and the window then takes up a session it no longer wants. I plan to number the attempts. Each call carries an optional `attempt`, and its answer carries that number under kConnectionAttemptKey through a userInfo dictionary. A value of 0 means the status is one the session posted on its own, so existing callers keep working unchanged.

The window also needs a way to say that it has given up. I use a single monotonic watermark, mDroppedAttempts, instead of a set of numbers. The attempts are numbered from one counter that runs across all views, so "everything up to N is dropped" says enough. dropConnectionAttempts raises that watermark in a compare-exchange loop that never lowers it, so a late call with a smaller number cannot bring an old attempt back. attemptDropped treats 0 as never dropped. startSessionWork and sessionStartReturned take the attempt number so they can check it. When a dropped attempt fails, it shows no message and posts status 0. When it succeeds, it posts status 5 rather than SessionStarted, so the window can release the link instead of adopting it.

A related gap appears when the window stays open across a dropped link. That connection takes up the session without running checkSession or continueSession, so nothing looks at the camera for pictures the session lacks. I record the connection whose start did check the session (mSessionCheckedIn, set through noteSessionChecked), and the last connection whose gate opening did the look itself (mResumeLookIn). eventGateOpened can then do the look once per such connection, and only when no check came. Alongside this, the session floor should be taken as soon as a new session begins, once per camera, through takeSessionFloor. That is better than waiting for the first look at an empty session, because pictures whose announcement was lost in between are otherwise missed.

For pictures that were not saved, imageNotSaved currently takes a bare int error. I change it to take the whole ObjCacheWriteFailure, defaulting to none, which is read as a cause that clears by waiting. The failure is kept on the PendingObject as an optional. Storing it by value needs the complete type, so the forward declaration gives way to including object_cache.h. imagesNotSaved returns each owed picture with its latest failure. Changes to that list are announced from the main queue and coalesced with an atomic flag, because posting from inside the monitor risks re-entering it.

claimObjectLook has a window between its look at the cache and device and its look under the monitor. I add a static atomic hook, claimBetweenLooks, called at that point so a test can hold a claim there while another path shows the same object. The claim now also replaces a known record in the cache outside the monitor. That stays consistent with the rule that the cache's lock is never taken inside it.

Tests should pin down several things. An answer carries the attempt it belongs to. A failed start of a dropped attempt shows no message and posts status 0, and a successful one posts status 5 without SessionStarted. Dropping never lowers the watermark, and attempt 0 is never treated as dropped. imagesNotSaved keeps a picture's latest failure and loses the picture once it lands or leaves the card, and one notification covers a burst of changes. Finally, a claim held in the hook does not lead to the object being shown twice.